The preferences dialog already offers a Language choice, but every text in the dialog is fixed English and cannot be translated. The window title, check boxes, buttons, form labels, tooltips, the spin box suffix, the "(default)" marker after the font and the font chooser's title all ignore the chosen language. The first language entry, "The system's language", should read "System default" and be translatable too. Only the tooltip says that a new language waits for the next start, so the dialog should also say so plainly. This matters because a language setting is pointless while its own dialog stays English.

Today TfrmPreferences builds every visible string with QStringLiteral: the window title, the captions of FchkCheckForUpdates and FchkColours, the Choose and Default buttons, the form row labels, the editor placeholder, the " Mi characters" suffix on FspnCapacity, the " (default)" marker in ShowFont and the title passed to FDesktop.ChooseFont. None of these reaches Qt's translation machinery, so a translator installed at start-up has nothing to act on. The Languages() table has the same problem for its first entry, and its text "The system's language" is wordier than it needs to be.

The fix is to route user-facing text through tr(), so lupdate extracts it under the TfrmPreferences context and a loaded translation replaces it at runtime. The other forms are getting the same treatment, with tr() on menu captions and QT_TRANSLATE_NOOP in a "TfrmMain" context for static tables, so this dialog should follow the same pattern. The Languages() table is static and built once, so it cannot call tr() there, because the language might not be installed yet and the value would be fixed forever. Instead I mark "System default" with QT_TR_NOOP, which lupdate picks up because Languages() is a member of TfrmPreferences. Then I translate at the point of use, when the combo box is filled, by passing each name through tr(name.toUtf8().constData()). "English" and "Deutsch" stay unmarked because language names should appear in their own language. tr() hands back unmarked source text unchanged when no translation exists, so they come through as they are.

I replace the "\u2026" escape in the Choose button with a literal ellipsis. tr() reads its argument as UTF-8 and lupdate extracts the source text, so a literal character keeps the two in step. The accessible names passed to Described stay as QStringLiteral in this step. That needs a look afterwards, because a screen reader user in another language would still hear English names. The descriptions, which also become tooltips, are translated.

The spin suffix " Mi characters" and the " (default)" marker both carry a leading space that translators must keep. A translator comment or a wider reworking could help, but the strings stay as they are for now. The " pt" and " px" units in ShowFont stay literal. The language tooltip already says the choice applies "from the next start", but a tooltip is easy to miss. So I add a visible note label under the Language row, with an empty label so it sits in the field column. I give it an object name so tests and styling can find it.

Selection logic does not change. Item data is still the language code, with an empty QString for the system default, and the findData call with std::max(0, …) still falls back to the first entry for an unknown stored value. Translating the display text therefore cannot break how the preference is stored or restored.

A test should build the dialog without a translator and check the following. The title reads "Preferences". The first combo item's text is "System default" and its data is empty. The other items keep their native names. A stored language code selects the matching item, and an unknown one selects the first. The note label exists with its English text. ShowFont still appends " (default)" when ConsoleFont is empty. A second check with a small test translator installed would show that the strings really change.